The msgpack reader returns Expected<Item, DecodeError> for every item it decodes. DecodeError carries an IoError, two strings and a length inline, so even successful reads move a large object through the decode path. Make DecodeError small and cheap to return. Its public interface, its messages and its debug output must stay the same.

Today DecodeError holds kind_, io_, text_, debug_text_ and length_ directly. Most kinds use at most one or two of them, yet every DecodeError, and so every Expected<Item, DecodeError>, is sized for all of them. Since next() and read_big_endian() return this type on the hot path, its size matters. I'll keep kind_ inline and move the rest into a private Details struct behind a shared_ptr. The object then shrinks to kind_ plus one shared_ptr, and default construction and copies stay cheap. A shared_ptr rather than a unique_ptr keeps DecodeError copyable without my writing a copy constructor. A null pointer means "no details".

A const details() accessor returns a static empty Details when the pointer is null. Kinds such as OutOfRange or DepthLimit therefore never allocate, and io(), message() and debug() can read fields without null checks. Factories write through mutable_details(), which allocates on first use. message(), debug() and io() all need to read through details(). Tests should confirm that message() and debug() output is unchanged for every kind. They should also check that io() on a default or detail-less error returns an empty IoError instead of crashing.